The file-I/O tests keep their own copy of the helper that reads a file's bytes, which duplicates what the shared test folder helper already does. The killed-write test also ignores a failure to read the current file-size limit and sets a limit anyway. Tests should share one reader and report that failure plainly instead.

This test file defines `ContentOf`, which opens a path in binary mode and returns its bytes, or nothing when it cannot be read. `TemporaryFolder::Read` in the shared helper does the same thing inline. I am moving one inline `ContentOf` that takes a `std::filesystem::path` into the shared helper, having `Read` call it, and deleting the local copy. Callers here pass `std::string`, which converts implicitly, so they should keep working. The file still needs a look to confirm it pulls in the shared header before its first use.

In `AKilledWriteLeavesNothingBesideTheFile`, the limit lambda starts `limited` as {40 KiB, `RLIM_INFINITY`} and calls `getrlimit` without checking it. If that call fails, `setrlimit` runs with an infinite hard limit I never read. The child would then fail with a misleading message, or the test would run under a limit I did not choose. I will check `getrlimit` and return "no size limit can be read" so the failure names its real cause. I will also reset `SIGXFSZ` to its default first, so its default action, ending the process, applies before any limit takes effect. The test should still see each of the three names killed at 40 KiB with nothing left beside the file.